When the installation register cannot be saved at the moment the program ends, the user gets no real choice. This happens through File > Exit, the window manager's close, or quitting from the main window, and the cause may be a full disk or a missing folder. The user should get an error box that says the save failed and why. It should offer to retry, to save somewhere else, to leave the work unsaved, or to stay in the program with the work still in memory. This matters because closing should never lose installations without the user knowing.

The dialog layer has MessageDlg, ShowMessage, MessageBox and InputBox, plus file prompts. Message boxes can only offer the fixed MsgDlgBtn set (Yes, No, OK, Cancel, Abort, Retry, Ignore). The exit path needs four answers with their own meanings: retry, save elsewhere, leave unsaved, and stay. Mapping those onto Abort/Retry/Ignore would give misleading captions. So I want a box whose buttons carry arbitrary captions and which returns the index of the one pressed. It also needs an escape choice: closing the box or pressing Esc returns that index, and it should be the choice that changes nothing.

The real implementation can be a QMessageBox with ActionRole buttons. The first button is the default, and the escape button is set only when the escape index is in range. If nothing maps back to one of our buttons, the box returns the escape choice. When a BoxAnswerer is active, the call is routed through a new answerChoice. That means ShownBox gains a kind "ChoiceDlg" and a choices list holding the captions. Every existing aggregate initialisation of ShownBox in the dialog code gets an extra trailing {}.

The test answerer's rule matters most. A queued int is taken as the button index. With the queue empty it must fall back to the escape choice, not to the first button. At exit the first button is probably "retry", so a test that queues nothing would retry against a disk that keeps failing, and the loop would never end. Falling back to the escape choice (stay) guarantees tests never hang. I document that in the header next to the existing answering rules.

Tests should cover the following. Exit with a failing disk shows exactly one ChoiceDlg of type Error, with text starting "Impossibile salvare l'archivio delle installazioni:" and naming the OS error. Answering "stay" keeps DM and the records, with no exit. A later retry with a working disk saves and ends. The main window's quit with an unwritable path can stay open and then succeed once DATABASE points somewhere writable.